Index lookups are slow when the searched key ties with the separators of inner B-tree pages. This happens when a cut column matches on its stored prefix, or when an exact-entry search meets equal keys that only the record ID tells apart. Each tied separator the search probes costs a full extra descent to a leaf to read the first entry below it, so keys with many duplicates or long shared prefixes pay several extra page walks per level. Exact, lower-bound and upper-bound lookups should become cheaper in these cases and return the same positions and results as today.

Today `TZDBBTree::descend` runs one binary search per inner page over separators 1..n. For keyed modes it calls `CompareSeparator`. When that comparison is undecided, or when it returns equal in `Mode::Entry`, it calls `firstEntryBelow` on the child at `mid` and compares that entry with the probe instead. Each of these calls walks down to a leaf. A bisection that keeps landing on ties therefore does about log(n) extra descents at that level, and this repeats on every level. The result is correct because separators may lag behind their entries, but it does a lot of work exactly where duplicates pile up.

I want to sort the separators against the target into Before, Tie and After using only the stored keys. Two bisections, neither of which touches a child, find the run of ties. The first finds `tieStart`, the first separator from 1 that is not Before. The second finds `tieEnd`, the first After. If the run is empty, the child is `tieStart - 1`, as before. If the run is short, at most `MaxTiedSeparators` (2), I descend into its leftmost child and set a `walk` flag. Only a longer run falls back to bisecting by `firstEntryBelow`, and then only within `[tieStart, tieEnd)` instead of the whole page. To share the leaf search between the normal leaf and the walk, I pull it into a `leafPosition` lambda, and the exact-match test into `isEntry`.

The walk happens at the leaf. If `walk` is set and the position equals the entry count, the target may sit further right. I copy the path, point it at the last entry, and call `Next` to reach the following leaf. That leaf's page number must not appear among the ancestor levels, or I report integrity 20032. It must also be a leaf, or I report 20028. If its first entry is already not before the target, I enter it only when that first entry is the exact entry. I return whether that first entry is the exact entry, and on a miss the path stays at the end of the previous leaf, under the separators that led there. Otherwise I move to the position found and stop once it falls inside the leaf. When `Next` fails at the end of the tree, the path stays at the last leaf's end and I return false. I probably need to check that `settle` still handles such positions.

I do not always walk the chain, because a key duplicated across thousands of entries would make that unbounded. I also do not always bisect, because that is the current cost. The walk is therefore capped at `MaxTieLeaves` (4) leaves. When the cap is reached, I clear the idea of a cheap path and call `descend` again with a new `exact` parameter set to true. With `exact`, every tie run goes through the `firstEntryBelow` bisection, so the worst case costs one wasted short walk plus today's behaviour. `exact` defaults to false in the header, so existing callers do not change.

`Mode::First` and `Mode::Last` are not keyed. They pick child 0 or n - 1 directly, never set `walk`, and keep their leaf behaviour, including `Last` forcing the position to n - 1. The two bisections assume the separators are ordered as Before, then Tie, then After, which holds for sorted separators. In the short-run case the target can only be in the leftmost child or to its right along the chain, which is what makes the walk sufficient.

Tests should build indexes with heavy duplication and with cut columns. They should check that Entry, LowerBound and UpperBound give the same results and path positions as a full scan. Cases to cover: the target in the leftmost tied child; the target one to four leaves to the right; a target past the cap, forcing the exact restart; runs longer than two separators; a missing entry whose neighbour begins the next leaf; and a target beyond the last entry.